The wizard's tests compute several expected values with the same helpers the program uses, such as the VAT and postage fragments, so a mistake in those helpers cannot fail a test. The field order comes from a separate text file that can drift from the window's own field list. The postage line should show the amount to two places ("2.5" and ".5" become "2.50" and "0.50"). There is no check that typed text reaches the page intact: characters outside the basic plane, Return inside multi-line boxes, and the printed summary. The despatch list's fixed-pitch font also needs its family and size checked.

Right now the first test compares txtVAT against vatFragment(false) and txtPostage against postageFragment(PostageType::Item, …), both from entry/PaymentFragments.h. These are the production builders, so the test only repeats whatever they return. It also expects the raw typed amount, "2.5" or ".5", inside the postage text. I want the page to show the amount rounded to two places, the way the amount-rounding tests elsewhere already expect (" 2.5 " becomes "2.50"). So I write the expected HTML out in full: a literal VATReg hidden input for "no", and a small lambda that builds the postage_type and postage_amt inputs plus the "Postage is charged at £… per item." sentence. After Cancel, the postage line should keep the item type with an empty amount, and the VAT line should stay at "no".

The fieldOrder test reads QUORRA_TEST_DATA "/field-order.txt" into FieldOrder. That is a second copy of the order the window already keeps in fieldTable(), and nothing keeps the two copies in step. I build the order from fieldTable() inside the test, through entry/FieldTable.h. The test still writes each pair of neighbouring names with the later name first and checks that only the earlier one is replaced. With the file gone from this test, the data file probably has no other reader, but I still need to check that before deleting it.

The despatch check only asserted fixedPitch(), which a mono fallback of any family or size would pass. I tighten it so the box's font resolves to DejaVu Sans Mono, is not bold, and has the same pixel size as the window's font. fixedPitchFont must also map a proportional DejaVu Sans to DejaVu Sans Mono, which covers a desktop whose "fixed" font is really proportional.

The new typedTextsOnThePage test covers how text arrives from the window system. Each key event carries its own text, and a surrogate pair must go in one event, not as two halves. That is why the loop steps by two on a high surrogate and sends the pair as one key. Return is sent as Key_Return with "\r". The rows cover a company name with é and two non-BMP characters (😀 and 𝄞), a two-line mission statement, a history with a blank line, and a product description that mixes a line break with 😀. The expected bytes pin the page's code page: é is the single byte 0xE9, characters beyond the basic plane become &#128512; and &#119070;, and line breaks become CR LF.

Setup matters for this test. I call fillRequired so generation is allowed. I clear txtCompanyName so the first row starts empty, and I set txtProCode1 so the product line is actually written. I reach the field's panel through findField(field)->panel. The template is just "{field}", so the company and mission rows can compare the whole page. The product description also needs a txtPurchase1 line and sits inside surrounding markup, so that row checks containment instead of equality.

Finally I print and assert that the first ended print job has 42 lines. That shows the printed summary keeps multi-line text as separate lines instead of merging or dropping them. The test does not check the printed characters themselves, only that the summary still comes out the expected length.